A login that was kept as a session can bring that session back after it has ended. Once the kept session has been killed from another connection, expired or been cleaned up, the original connection can still call persistsession and store it again, and its login stays usable. An ended session should stay ended. The connection it was kept from should be refused with a bad-session error and be logged out.

Today persistSession calls _psessions->keep with the login's session and key. If keep raises nNAX_BADSESSION because the session already exists with the same key, it treats the call as kept already. Nothing records that this connection kept the session, or resumed it, before. After another connection issues killsession, the first connection still holds its login, and a second persistsession simply keeps it anew. The test currently hides this by resetting pfirst before the session is retrieved elsewhere. I'll keep pfirst alive through the kill. Then I'll check that its persistsession fails with nNAX_BADSESSION and that a later authenticateduser request gets nNAX_PERMISSIONDENIED. That second check shows the login ended along with the session. A retrieve afterwards must still be refused.

The fix is a flag in ConnectionState, set when a keep succeeds, when a keep finds the same session already kept, and when retrieveSession resumes. It is cleared on a fresh login and in clearLogin. When the flag is set, persistSession must not call keep again. It looks the session up with find and compares the key. If the session is missing or the key differs, it audits, clears the login and raises nNAX_BADSESSION. Otherwise it replies as already kept. This reuses the existing find-and-compare-key path rather than trusting keep's own error.